When a job with a text-file target writes its header line, an existing target file that is open in another program (for example, an office program holding it) is not refused. Only write-protected files are caught. Open files should be refused too, with a German error saying the file is open elsewhere, instead of the tool trying to replace them.

In GetCreateTableSQL the text-target branch builds the file path, calls ado::files::checkReplaceable on the local path, and then writes the header through DelimitedTextWriter, which replaces the old file only on commit. checkReplaceable covers the write-protected case. The file-store code already has ado::filestores::checkFileFree, which also throws when another program marks the file as open, either with a lock file beside it or a write lock on it, and when the file cannot be replaced. I would rather reuse that check than extend checkReplaceable, so both paths report the same German messages. That means exporting checkFileFree with DRC_ADO_EXPORT from its header, swapping the include, and updating the comment.

The job now fails at the header write instead of failing record by record. The locked and write-protected test therefore has to accept either a non-empty result or errorCount > 0. It also has to look for "in einem anderen Programm geöffnet" or "schreibgeschützt" in the result plus the log, and it has to confirm the original files stay unchanged.